Unpacking or merging a damaged CPK package can run out of stack and crash. Some broken packages list a directory as a child of itself, or of one of its own descendants, because several records share a crc. Other packages carry a record with an empty name, and its crc of 0 points back at the root. The directory walk and the merge then go round in a loop until the process dies. Unpacking such a package should instead finish, skipping the repeated directories and extracting whatever else is reachable, rather than crashing the tool.

UnpackDirectory and MergeIntoArchive recurse over the package tree. They get each level's entries from Children, which fills a vector with the crcs from the vfs child listings. Nothing stops a crc from coming back at a deeper level. When a damaged package's records share a crc, a directory can list itself below itself and the recursion never ends. A record with an empty name hashes to crc 0, which here stands for the root, so it restarts the whole walk from the top.

I handle the root case where the data comes in. Children removes every 0 from the vector before returning it, so neither the walk nor the merge ever sees the root as a child. For the general cycle, I keep a set of crcs already entered during one outside call. Each function gets its own thread_local pointer, t_walked for the walk and t_merged for the merge, so the two traversals don't share a set. A small RAII guard, EnteredOnce, handles the outermost call: when the pointer is null it points it at a set the guard owns and clears it again on exit. Nested calls simply reuse that set. This keeps every signature and caller unchanged, which is why I prefer it to threading a visited set through the parameters. When Enter returns false, the call returns 1, so reaching a repeated directory doesn't stop the unpack; it only skips that branch.

Crc 0 always passes Enter, because the top-level call really does start at the root and the root never appears as a child any more. The set marks a directory as entered once per outside call, and it never removes it. So a crc that shows up twice in a tree with no cycle is still only unpacked the first time, and the set only ever grows. That fits the purpose here: each directory is worth entering once. Making the pointer thread_local keeps concurrent unpacks on separate threads apart. The guard also releases its set when an exception unwinds the stack.

Tests should build a package whose directory lists its own crc and check that the unpack returns. They should cover a package that contains an empty-name record. They should check that a second, separate call after the first still unpacks everything, which proves the set is reset. They should also run a merge over the same self-looping data.